The test helper that runs a service in the background can only start fwservice, and it treats the service as ready only once "fwservice: serving" appears on stderr. New tests need to run `fwinspect serve` the same way, against a running fwservice, and wait until it is ready before they send requests.

Today the `ServiceProcess` constructor hard-codes "fwservice" in two places: as argv[0] and in `BuiltProgram`. It makes both pipes non-blocking, then waits up to 10000 ms for `err_` to contain "fwservice: serving". Launching a second program needs a different program name and a different ready text. That text might appear on stdout instead, and I would rather not depend on which stream the server announces on. So I am adding a general constructor that takes the program, its arguments, the directory and the ready text, and accepts the text on either `out_` or `err_`. The existing constructor delegates to it with the fwservice values, so current callers keep working without edits.

The lambda captures `ready` by reference. That is fine because `WaitUntil` runs inside the constructor while the argument is still alive. I should check that `WaitUntil` reads both pipes into `out_` and `err_`, or the new stdout check never fires. The destructor is not changing, so how the process is stopped should be checked for a second program too. Tests should confirm that the fwservice-based tests still reach serving, and that a `fwinspect serve` instance becomes serving and answers requests.